The UTF-8 decoder is too lax. It accepts overlong forms, surrogates, code points past U+10FFFF, and sequences led by continuation bytes or 0xF8 and above. Once a file's charset is guessed, code-page text such as Windows-1252's quote bytes could pass for UTF-8 and be garbled. Only well-formed UTF-8 should be accepted.

Today DecodeUtf8 picks the sequence length from the lead byte's bits alone. Any byte with the high bit set, a continuation byte included, leads a 2-, 3- or 4-byte sequence, and the decoded value is never checked. So 0x94 0x92, or 0xC0 0xAF, or 0xED 0xA0 0x80 all decode. Since unmarked files are now to be read as UTF-8 when they are UTF-8 beyond ASCII, this laxness turns code-page text into the wrong letters. I reject leads below 0xC2 or above 0xF4 up front, and I take the length from plain ranges rather than bit tests. After assembling each code point, I require the minimum value for its length and refuse surrogates and anything past 0x10FFFF.

The test for malformed text should cover each case: cut sequences, the quote bytes inside ordinary text, a bare continuation lead, 2- and 3-byte overlongs, a high surrogate, U+110000 in four bytes, and a five-byte form. Both Utf8ToAnsi returning empty and IsWellFormedUtf8 returning false should be asserted.